In the width-one branch of divide_and_test_kernel, the zero-divisor check is crammed into one long conditional expression that is hard to read and to step through. I want it restated more plainly, with exactly the same results for single and array divisors.

When lanes::Traits<V>::width is 1, divide_and_test_kernel first runs binary_layouts with QuotientLanes to fill the output. It then returns whether the divisor excludes zero. A ternary on b.single chooses between two checks: excludes_zero<double> on b.mid[0] and b.rad[0], or divisors_exclude_zero_loop<V> over b.mid and b.rad from begin to end. Both arms return bool, so nothing depends on the conditional form. It just makes a very long line that mixes two quite different checks, and a breakpoint cannot be put on one arm.

I will split it into an early return for the single divisor and a plain return for the loop. This keeps the same order of evaluation and the same result, and the noexcept signature is unchanged. The wider-lane branches below stay as they are. Nothing else needs to change. Tests should cover the scalar-width path with one divisor and with an array divisor, each with and without a zero-straddling interval, and check that the returned flag is the same as before.